When a movie cannot be opened because of the file itself, the player only prints its own line on standard error. It shows the path as the caller wrote it, not as it was opened. Other damaged or missing data files are told through the game's shared file-fault report. Movie failures should be reported the same way: with the path actually opened, the open error (missing, unreadable) kept apart from bad contents, and one consistent message.

Today PlatOpenMovie returns NULL and calls ReportMovie with the raw path, or with m->path, which is that same raw path. OpenStreams resolves the path privately with PlatResolvePath. It reduces every avformat_open_input error to "no such file" or "not a movie file". So the caller cannot tell a missing file from a damaged one, cannot see the path that was tried, and cannot route the fault into NoteOpenFault or NoteFileFault. I'll add an optional out-parameter to PlatOpenMovie. It is a small struct holding the resolved path, an errno when the file could not be opened, and a reason string that stays NULL when the file is not at fault. The parameter defaults to nullptr, so other callers keep the stderr line. Resolving once at the top lets every message, including the FFmpeg-load failure, use the opened path. It also lets OpenStreams work on m->path directly.

Failures that are not the file's, such as FFmpeg missing or an unsupported pixel format, still go to stderr and leave reason NULL. Of avformat_open_input's errors, only ENOENT, ENOTDIR, EACCES, EISDIR and EIO count as open errors. A non-regular file reports EINVAL. Tests should check that a missing file sets openError and the resolved path, and that garbage sets a reason with openError 0. They should also check that a fault pointer suppresses the stderr line.